When the server answers a request with an error status, the client reads the entire error body with no time limit and no size limit. A body that stalls, or that never ends, can therefore hold the agent call forever, because that call has no overall time-out. The error body should be read only briefly and only up to a bounded size. A stalled or overlong body must never hang the call.

Right now `Client::attempt` fetches an error answer's body with `transfer->read_all(text, std::nullopt, cancel)`. There is no deadline, so the only things that end the read are cancellation, the end of the body, or a transport failure. A server that sends part of a body and then goes quiet keeps the call blocked. So does one that streams without end, and in that case `text` also grows without bound. The message is built from the start of the body, so a cap costs nothing. I'll read piece by piece with `transfer->next`, give each read a deadline of `timeouts_.stream_idle` from now, and keep at most `kMaxErrorBody` bytes, a 1 MiB constant in the header. When a chunk would pass the cap, I append only the part that fits and stop. I'm reusing the stream idle limit rather than adding a new timeout, because an error body may go quiet for as long as an answer stream may.

Cancellation still returns a bare `AttemptError`. A failure or an idle time-out clears `text` and counts as an empty body, just as an unreadable body does today. A test should script a body that stalls and one longer than 1 MiB that then stalls, with a short `stream_idle`. It should use a watchdog to detect a hang and check the status, the kind, and the message. The cut connections should then be hung up with their bodies unread.